In the control grid, the pictures of records other than the current one show the panel's combo boxes and radio groups with the current record's choice, not their own. Any label the form fills by looking up elsewhere, such as the service name beside the operation code on the stay card's operations page, also shows the current record's value on every picture. Users cannot read the other operations correctly at a glance. Each picture should show its own record's choices and looked-up labels, and the live panel must be left exactly as it was.

rowPicture already sets the texts of edits and labels and the marks of check boxes to the row's values. It pushes a closure that undoes each one, renders the panel, and then runs the closures. Combos and radio groups are left out, so they keep the current record's selection. Their show() reads only the bound field's AsString, and there is no way to show some other value without writing to the field. I'll split show() into a showText(value, bound) core and add a public ShowValue that calls it with the row's text. That displays the value and writes nothing. DBRadioGroup also needs a field() accessor. Each control is restored by showing its field's current AsString again. The dataset stays in Browse because nothing is written.

Some content is not bound at all, such as the service name label, which comes from a lookup query. The grid cannot know about it, so I'll add an OnPaintPanel callback. It is called with the picture's row before rendering and again with currentRow() afterwards, so the form can put the live panel back. TStac uses it to call a new showServiceLabel with that row's USLUG. The current row, or an inactive table, falls back to showServiceName. Pictures repaint often, so names are cached by database name and code to avoid a query on every paint.

The test should bind an editable combo and a radio group with values. It should check that the hook fires for row 1 and then row 0, that the controls show row 1's values while the hook runs, and that the pictures of rows 1 and 2 differ. After each picture the live controls must show row 0 again, and the table must still be in Browse.